If the terminal running the CLI closes, or an SSH session drops, during a `set` that changes several settings, the process gets SIGHUP. Today that signal is not handled the way Ctrl+C and SIGTERM are, so the program can die mid-sequence. It could stop between two slot writes, or between a UART change and the restart that applies it, and leave the module in setting mode or half-configured. A hang-up should behave exactly like Ctrl+C: stop at the next safe point, end with the usual restart, and exit with the same status. A test should cover this.

Today the interrupt test in `interrupt_stopsAtASafePoint` always does the same thing. It waits for the case's `signalAt` command, sends SIGINT, sleeps 50 ms, then sends SIGTERM, and checks the exit status, the trailing commands and one command that must not have been sent. The entry point is getting a SIGHUP registration on the same stop handler (guarded by `#ifdef SIGHUP`, since it is POSIX only). The test has no way to send anything but that fixed SIGINT/SIGTERM pair, so it cannot show that a hang-up alone stops the program safely.

I'll give `InterruptCase` a list of signals, defaulting to SIGINT then SIGTERM, so every existing case keeps its current behaviour without edits. The send loop walks the list and sleeps 50 ms only between signals, not before the first. A one-signal case therefore reaches the program as soon as `signalAt` is seen. I prefer this to a separate SIGHUP test because the expectations are identical to the Ctrl+C cases, and a shared table keeps that equivalence visible. The header comment needs softening to "most cases two, 50 ms apart".

The new case copies the slots-and-UART run that signals at `AT+SETSLOT=1,C0FFEE000001` but sends only SIGHUP. It expects status 130, the last commands `AT+DELSLOT=7`, `AT+DELSLOT=8`, `ATZ`, and no `AT+FLOWCONTROL=OFF`. That pins down three things: the eight-slot sequence finishes, the later UART setting is skipped, and the module is restarted out of setting mode. The exit status after SIGHUP probably depends on how the stop flag maps to an exit code, and 130 assumes it is the same path as SIGINT, so that mapping is worth a look. The test uses SIGHUP directly, so this suite presumably builds only on POSIX; that also needs checking.